Metafile decoding is too costly and blocks the GUI thread. The parsed form keeps every step separately, repeated clip states are stored more than once, and nothing stops a hostile file from growing memory or work without bound. Decoding should be able to run on a worker thread and still draw exactly what the GUI thread draws. The parsed form should stay compact and within a budget, and plain text should draw cheaply and still correctly.

Today the test helper `record` replays a parsed metafile by calling a free `play` on `parsed.steps` against the recording canvas. The parsed form is about to become an object that plays itself, so the helper has to call `parsed.list.play(canvas)` instead. The test header also has to include MetafilePicture.h, probably because the new worker-decoding tests use the picture type. Text items will probably no longer carry precomputed glyphs. Glyph runs come from layOutGlyphs on demand, and plain text takes a faster path at its first draw. That path has to be pinned against the real text layout. It must give the same inked glyphs at the same positions for Latin text, for text with explicit advances, and for Japanese in its own face. It must refuse fallback fonts, combining marks and Arabic shaping.

I am adding test slots for each new guarantee. Runs of lines must share steps, and the data rows cover the shapes of such runs. Clip states must be stored once. The budget must refuse what does not fit. Bomb files must stop within their caps. A decode on a worker must draw the same as one on the GUI thread, and metafiles must decode off the GUI thread at all. Blanks have no ink, so the glyph comparison leaves them out.